The server that our integration tests start locally does not offer the tenant resource libraries that the build produces, unlike a real server. A client logging in against it cannot fetch its tenant's library, so tests of full client processes do not run the way a real login does. The test server should be able to offer those libraries too, without changing tests that do not want them.

SoapServerProcess::start launches qtx-server from QTX_BINARY_DIR with a fresh database, ephemeral TCP and SOAP ports and --print-ports, then appends the caller's arguments. A real server also offers the tenant resource libraries, and the login fetches the one for its tenant. Our test server offers nothing, so a real client started against it, like the one in the root/browser-sandbox client process test, probably cannot log in as it would in the field. The server already accepts files to offer through --add-file. The build probably lists its tenant libraries in tenantlib/served.txt under the binary directory. So I'll read that list in a small static helper and turn each non-blank, trimmed line into an --add-file pair. That keeps the file list owned by the build rather than hard-coded in the test.

I'll make this opt-in through an m_tenantLibraries member, so existing server tests keep exactly the arguments they have now. The header still needs the member and a way to set it. The default and setter still need a look. If the list file is missing or unreadable, the helper returns nothing and the server starts as before. The extra arguments go before the caller's, so callers can still add their own. A test should pin down that with the flag on, a client login fetches its tenant library, and that with it off the command line is unchanged.